The end-to-end walkthrough test currently stops at the board once the rooms exist. It should also open a room from the board, taking room V01 through the open-room dialog. That way the room-opening flow is checked and captured in screenshots as soon as it is wired up.

Right now the walkthrough test ends after it checks that the board lists the new rooms and takes the "09-board-with-rooms" shot. Nothing exercises opening a room. That step belongs to the room windows, and those are probably not always registered as a main command yet. So I guard the new step with MainCommands::HasHandler for "DoOpenHouse". When the handler is missing, the test logs an info line and returns instead of failing. The walk stays green while that feature lands separately, and it starts covering the flow once the handler exists.

When the handler is present, I look up V01's theid and select its row in lvwThis by the "K"-prefixed key. I register a driver hook that screenshots frmOpenHouse and clicks OKButton, then run the command through MainCommands::Run. The test should pin down two things: The.State for V01 becomes "1", and exactly one Expense row with State=1 exists for that room. A final board screenshot records the result.